The member history lists (balance, points, spending) keep their own copy of the paging rules: which page first, previous, next, end and Enter ask for, and when a button does nothing. Other paged dialogs, such as label printing, are moving to a shared paging footer. The history lists should page exactly as they do now, but by the same shared rules, so paging lives in one place.

Right now the history header declares `readInt`, a `Paging` struct that reads the four bar texts and works out `pages()`, and `firstTarget`, `previousTarget`, `nextTarget`, `endTarget` and `enterTarget`. `MemberHistoryFrame` reads the widgets into `Paging`, and each button slot calls `searchIf`, which searches only when a target exists. This copies what the shared footer already does. I'll base the frame on `PagedDialog` with `ReportPaging::Presses::OnlyWhenTheyMove`. That keeps today's rule that a press which would not move the page does nothing, as when first is pressed on page 1. The rename to `findByPage` lets the footer probably drive the button clicks itself. The Enter slots stay and use `footer().typedTarget()`. After each fetch, `footer().showPage` replaces the three `setText` calls.

`readInt` can't go away completely, because `totalOf` still reads the balance and points totals as text. I'll move it into the source file's anonymous namespace and reword its comment. All the paging declarations leave the header, and its opening comment now says paging is the footer's. The tests lose `MemberHistory::Paging`, so they need a local bar struct. To keep the existing table of bars and expected targets meaningful, they should rebuild a `ReportPaging::PageState` from the bar's total and shown page count and ask it for each control's target. Next still acts on the page count shown but is capped by the size typed now. Bars that no shown page could produce should be flagged rather than silently accepted.